Several source files each carry their own private copy of a plan (XY-only) distance helper. They also repeat the arc bulge/sweep-angle conversions inline, as 4·atan(b) and tan(θ/4) written out by hand. The wanted outcome is one shared way to do each, used everywhere, so the formulas cannot drift apart and the arc-splitting code reads as intent rather than trigonometry.

In this file, `planDistance` is a free function that flattens both points with `toPlan()` and measures between them. Elsewhere the same name is re-implemented with `std::hypot` on x and y, and one file wraps it in an anonymous namespace. In `remakeRun`, an arc piece's bulge is computed as `tan(atan(bulge) * (cuts[k+1].at - cuts[k].at) / length)`. That is correct only because the factor of four in sweep = 4·atan(b) and b = tan(sweep/4) cancels. Nothing in the line makes this visible, and other files spell the conversion differently: `4 * std::atan`, `2 * std::atan` for a half sweep, `std::tan(phi / 4)`.

I am moving plan distance onto `Point3d` as `planDistanceTo`, and adding `geom::sweepFromBulge` and `geom::bulgeFromSweep`. That is better than keeping per-file helpers, because the duplicates are exactly what invites drift. Here I name the piece's share of the run explicitly. The bulge becomes `bulgeFromSweep(sweepFromBulge(bulge) * share / length)`, which equals the old value. The vertical test keeps its `< 1.0` threshold. A test should check that the two conversions round-trip, that `planDistanceTo` ignores z, and that split arc pieces' bulges still add up to the original sweep.